Opening a large style file when memory is short is not handled cleanly. If an allocation fails while the file is read or parsed, the program is not guaranteed to show a clear message and go on with the document it already had. Saving a file right after such a tight open is also not known to be harmless. What is wanted is this: at any memory level, either the file is refused with the "not enough memory to open" message and the previous document stays, or it opens. A later Save then either writes the file whole or reports a shortage of memory, and never leaves the file on disk changed.

Right now `opensty` reads the whole file into a QByteArray with `readWholeFile` and hands it to `readStyle`, with nothing around the two calls. A `std::bad_alloc` from either one goes straight up and out of the open. The existing test that refuses a file too large for the memory left covers only one tight case. A failure at some other allocation point, inside the parse, is not turned into the open-refused message. On the command line, `guarded` catches `EditorError` but not `bad_alloc`, so a command there can end without a readable reason.

My plan is to wrap the read and the parse in `opensty` and turn any `bad_alloc` into an `EditorError` carrying `notEnoughMemoryToOpenMessage(path)`. Callers that already report an `EditorError` then show the same message the up-front refusal shows. I should still confirm that the window's open path reports an `EditorError` and keeps the earlier document. I prefer this to a larger size check before reading, because no estimate can foresee every allocation the parser makes. For the command line, `guarded` also gets a `bad_alloc` branch that prints a plain message and returns 1.

A single memory limit cannot prove this works at every allocation point, so the test sweeps the limits. In a death-test child it sets RLIMIT_AS to the address space in use plus a headroom. The headroom goes from 4 MiB to 160 MiB in 1 MiB steps. The child runs `openArgument` on a large sample and then triggers Save. It exits with a code meaning refused, opened, opened but short of memory while saving, or wrong. If the document still equals the one opened before, the only message may be the open-refused one. After Save, the only messages allowed are ones that start with the not-enough-memory or shortage-while-writing text. After every child, the file on disk must equal the original byte for byte. That covers both a failed save and a successful round trip of the large sample.

The sweep stops at the first limit where the file fully opens and saves. The first outcome must be Refused and the last must be Opened, which proves the range really spans the change from refusal to success. AddressSanitizer reserves its memory up front, so the test is skipped under `VYR2_ASAN`. The death test uses the "threadsafe" style so that each child starts fresh.